The wipe code carries the same folder-emptying logic twice: once for deleting any tree, and once for clearing the data root while sparing the one file kept there. Each copy makes a folder writable when needed, lists its entries, skips "." and "..", and deletes the rest. The two have already drifted, since only one of them reports whether every child went. I want a single place that does this, so that later fixes land once. Behaviour must stay exactly as it is now for both the general delete and the data-root wipe.

Today `DeleteTreeAt` lstats a path and unlinks it if it is not a directory. For a directory it adds owner rwx when any of those bits are missing, reads the entries, and recurses into each one while ignoring the results. It then relies on `rmdir` to say whether the whole tree is gone. `DeleteDataRoot` falls back to `DeleteTreeAt` when the root is missing, is not a directory, or lacks the kept entry. Otherwise it repeats the same chmod, opendir and readdir sequence, skips the kept name as well, and does track success: it ANDs each child's result and returns false if `opendir` fails. The two copies differ only in the skipped name and in whether the outcome is tracked.

I'll pull this into one helper, `EmptyFolderAt`, that takes the path, the mode already obtained from lstat, and an optional name to keep, and returns true only when every child was deleted. Passing the mode avoids a second stat. Leaving the keep name empty by default costs nothing, because readdir never yields an empty name. Because the helper and `DeleteTreeAt` call each other, `DeleteTreeAt` needs a forward declaration above the helper. `DeleteDataRoot` then simply returns the helper's result. `DeleteTreeAt` calls it and drops the return value, since `rmdir` remains the real verdict there. That keeps both callers' current semantics. I could also make `DeleteTreeAt` short-circuit on a failed empty, but that would change behaviour, and `rmdir` failing on a non-empty folder already covers that case.

Edge cases to keep intact: the helper must chmod before opendir, so that a folder lacking owner read or execute can still be listed. A folder that cannot be opened must count as failure for the data-root wipe. Child failures must not stop the loop, so the AND has to keep evaluating `DeleteTreeAt(child)` first. A vanished entry (ENOENT) still counts as deleted inside `DeleteTreeAt`. Nothing outside this file should need changes, though the related process-liveness cleanup elsewhere is a separate step.

Tests should pin down the following. A nested tree containing a folder without write permission is removed completely. Wiping the data root leaves the kept entry, probably the ini file judging by `iniSt`, and removes every sibling, including read-only subfolders. The wipe returns false when a child cannot be deleted, yet still deletes the other children. A root that is missing, or that has no kept entry, goes through the full-tree path.